In the kit's dialogs, pressing Enter while the OK or Cancel button has keyboard focus does nothing, because the kit's buttons are never default. Only Space works. Enter on the focused dialog button should press it, as Space does. Holding Enter should press it only once, so that a repeating key cannot fire OK several times.

An event filter already does this, but only for the date-time popup. It turns Return or Enter on an enabled button into one click and swallows auto-repeat presses. It lives in an anonymous namespace next to that popup, and `press_on_enter` is declared in the outer `tolva` namespace. `Dialog` can't reach it from the kit without depending on a higher layer. Rather than write a second filter inside `Dialog`, I'll move the class and `press_on_enter` into `tolva::kit`. The definition goes beside `Alert`, and the declaration goes in the kit widgets header with a forward-declared `QAbstractButton`. I'll add a note there that a held key presses once. Then I'll update the popup's calls to `kit::press_on_enter` and install the filter on `cancel_` and `ok_` in the `Dialog` constructor.

The test should give focus to OK and send one Return key click plus an auto-repeat Return. The OK handler returns false so the dialog stays open, and the count must be exactly one. Then it should focus Cancel and press the keypad Enter. That should run the cancel handler and hide the dialog without touching the OK count. The existing test that Enter in a field doesn't press OK must still pass, since the filter only acts on the buttons themselves.